The EHE-98 serviceability checks (deflections and crack widths) treat reinforcing steel as having a modulus of 210 000 N/mm², but EHE-98 sets it at 200 000 N/mm². This value drives the modular ratio in the cracked and equivalent inertias, and the steel strain used for crack width. As a result, the reported inertias, deflections, span/deflection ratio and crack widths for EHE-98 beams are slightly off: deflections come out a little small and cracks noticeably narrow. Results should match the code's steel modulus. The expected values in the beam tests should be recomputed and justified at 200 000.

Today the serviceability path builds the modular ratio from a steel modulus of 210 000 N/mm². The hand checks next to the VigasCompletas tests say so directly. The crack chain uses n = 2.1e7/2485415 = 8.44929 and divides sigma_s by 2.1e7 in the strain. For the cantilever-and-continuous case VoladizoIzquierdoYContinuaDerechaEhe98EnSI, that produces a span Ie of 0.0026890, a root Ie of 0.0023490, a deflection ratio of "1/2668" and crack widths of 0.3061, 0.3809 and 0.4005. EHE-98 uses 200 000 for reinforcing steel, so all of these are computed with the wrong material. The constant feeding them probably lives in the calculation code, and I still need to find every place it is read.

The modulus enters in three ways. It sets the deflection modular ratio against the concrete Ec of 2726404, giving n = 7.33567 instead of the larger value. It sets the crack modular ratio against 2485415, giving 8.04695. It also divides sigma_s in esm. Changing only the strain divisor, or only the deflection ratio, would leave the results inconsistent. The value has to change at its single source, not be corrected afterwards in one formula. I also want a single steel modulus shared by deflection and cracking, rather than two constants that could drift apart.

To pin the new numbers I redo the cracked sections from the equilibrium b x²/2 + n As'(x − r) = n As(d − x) and the inertia b x³/3 + n As(d − x)² + n As'(x − r)². For the right support this gives x 0.074145 and If2 5.6067e-4, so the span Ie becomes 0.0026844. The span itself stays uncracked, so its elastic and active deflections just scale with 1/Ie: 0.0015194 and 0.0020645, which gives "1/2664". At the cantilever root, If is 6.6700e-4 and Ie is 0.0023396. The root's own bending scales accordingly. The turn and the relief transmitted through the span use the span's Ie, with EI 7318.7. The elastic deflection becomes 0.0004628. In the lifted case the active value is −0.0020332, and I check that the downward alternative, 0.0010136, stays smaller in magnitude, so the governing sign does not flip.

For cracks the spacing sm does not depend on the modulus and stays the same. Mid-span gives x 0.058584, If 3.5182e-4, sigma_s 30362, sigma_sr 27448 and w 0.3209. The left support, with its bottom bars in compression, gives 0.3992. The right gives 0.4198. The old chain stays in the comment as the 210 000 reference, so the reason for the new values is easy to follow.

Several values should not move, and the test keeps asserting them unchanged. The gross inertia of 0.0032 depends only on the concrete. The service cracking moment of 4.539583 and the cantilever limit of 2·1.5/300 depend only on the section and geometry. The moments and shears, including MomVolDisIzq and CortVolCantoDisIzq, do not depend on the steel modulus. If any of these shifted, the change would have gone beyond the modulus.

The test should pin the new InerciaEq, FlechaElastica and FlechaActiva for the cantilever within 2e-7, the span triple and the "1/2664" string, and the three crack widths. The note on the mid-span crack width also needs its 200 000 figure. Other EHE-98 beam tests, such as ContinuaPorAmbosExtremosEhe98, probably carry 210 000-based expectations too and need to be recomputed the same way.